Several widget source files each define private helper constants under the same generic names, such as the XML element name and the small depth offset used when drawing. When source files are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build fails. Each file's private names should be unique across the project. Nothing visible may change: saved XML must keep its element names, such as "Slider", and drawing must keep the same depth offsets.

Right now the slider file declares, in an anonymous namespace, `element_name` set to "Slider" and `lift` set to 0.01f, next to tint constants. `draw` and `draw_vertical_marker` step forward in depth with `glTranslatef(0.0f, 0.0f, lift)`, and `save_xml` builds its `TiXmlElement` from `element_name`. The listbox, route, radiobutton, widgetstate, pivot and choice files declare their own `element_name`. The listbox, scrollbar and panelresizerpivot files declare their own `lift`. The clip panel has `nearer` and `move_nearer`. An anonymous namespace keeps these apart only when each file is its own translation unit. Once files are merged into one, they are redefinitions.

I could exclude these files from merged builds, but that hides the problem and each new widget would hit it again. I could move `lift` into a shared header, since every copy is 0.01f, but that ties unrelated widgets to one value that may later need to differ. The element names differ per file and cannot be shared at all. Putting the file or class name in front of each generic identifier, as in `slider_element` and `slider_lift`, is mechanical, keeps each constant next to its only users, and leaves the values alone. In the patch file the rename gives `patch_patch_element`, which reads oddly but follows the same rule. `picture_element` keeps its name there, probably because no other file uses it.

Every use in each file has to follow its constant. The slider uses `lift` four times in its drawing code. The panel resizer pivot uses both `lift` and `-lift`, and both must change. A test should check that saved XML element names and attribute output are the same as before, and that a build merging these sources compiles.